The code that draws small pictures for buttons and cursors sets up its blank drawing surface in more than one place. The print dialog builds the same doubled-resolution transparent pixmap by hand in both its style-button and line-button icons, and the tree editor's tools have a private copy of that setup. Each copy can drift. Each writes the size and scale again, and the print dialog also hard-codes the button icon size apart from the icon drawing. I want one shared way to get a sharp, transparent icon surface. The icons should look exactly as they do now.

Today StyleIcon and LineIcon in the print dialog each declare a local kSize of 24. Each makes a QPixmap of kSize * 2 square, sets the device pixel ratio to 2 and fills it transparent. ToolButton then separately asks for QSize(24, 24). In the tree editor's icon code, a private Canvas(size) function does the same job with its own kScale of 2, and it serves both ToolIcon and ToolCursorShape. That is three hand-built copies of one idea, and the 24 in ToolButton is tied to the drawing size only by coincidence.

I'll move the canvas helper out of the tree editor's anonymous namespace into a small shared header, IconCanvas, so both files call IconCanvas(size). Making the print dialog reach into the tree editor's code would couple two unrelated parts, so a neutral helper is better. kScale leaves the tree editor with Canvas. In the print dialog, a file-level kIconSize of 24 replaces both local kSize constants and also feeds setIconSize, so the button and the picture cannot disagree. The tree editor keeps its own kIconSize of 22 and kCursorSize of 32, so the helper must take the logical size as an argument and not fix one. The new header also has to be added to the build wherever the project lists its sources.

The result must be identical pixmaps. For a size of 24 that means 48 physical pixels, a device pixel ratio of 2 and a transparent fill. Drawing code such as LineIcon's line from (3, 12) to (21, 12) stays in logical coordinates. A test should check that IconCanvas(n) returns a 2n-square pixmap with ratio 2 that is fully transparent, and that the style, line, tool and cursor icons still render the same as before.